Building a cramfs image with firmsmith-cli prints a listing of every inode on standard output, and unpacking an archive prints "extract:" lines there too. Nobody asked for either. It clutters scripts and pipelines, and it mixes trace output with whatever a command really produces. The tool should be quiet by default. A verbose option should show these listings on standard error, whether it is given before or after the command name. A quiet option should suppress warnings such as the cramfs-extract "file extends past end" notice while still reporting real errors. No command should put its trace output on standard output.

Today the cramfs writer prints its "root:" inode listing straight to standard output every time it builds, so a plain `cramfs-build` ends with text like "f 0777 5 0:0 f" on stdout. UnpackArchive does the same with its "extract:" lines. Separately, the FIRMSMITH_DEBUG environment variable already drives a debug channel for sizes. The existing test locks in the stdout listing, which is exactly the behaviour I want to get rid of.

The fix is to treat these listings as traces that go to stderr and appear only at verbose level. A level setting in the platform debuglog module, with SetVerbosity and a kVerbose/kNormal enum, fits better than adding a per-call flag to BuildImage or UnpackArchive. It gives one switch that the CLI sets from -v/--verbose or -q. It lets library tests toggle verbosity directly, and quiet mode can also silence warnings without every command growing its own option. Reusing FIRMSMITH_DEBUG for this would be wrong, because that channel carries its own lines and is meant for debugging, not for users.

There are a few edge cases. -v has to be accepted both before the command ("-v cramfs-build ...") and after its arguments ("--verbose" at the end), so the option parsing has to recognise it in either place. Under -q, a warning-only extraction still succeeds and produces the same files, but stderr becomes empty. A missing input still has to fail with status 1 and name the path, so quiet cannot swallow errors. The library tests have to reset verbosity to kNormal afterwards so they don't leak state into other tests. The writer test should probably skip when FIRMSMITH_DEBUG is set, since that adds extra lines.

In the CLI test I'll check that the default build writes nothing to either stream. Both -v placements should give an empty stdout and the exact listing on stderr. The extract warning should stay on stderr with stdout empty. Under -q the extracted contents should be the same, stderr should be empty for the warning case, and the error should still be reported for the missing image. The unpack tests elsewhere need to move from stdout to stderr under -v as well.